The plug-in window cannot really be used from the keyboard or with a screen reader. When Tab is pressed in the host's window, the focus never lands on the panel's controls. The window also has no spoken name. When an update exists, a screen reader user cannot hear which version it is, because the panel only pulses the logo. Keyboard and screen-reader users need to reach the panel, hear the window named, and hear the newer version number.

Today the editor builds an OruCanvas and hands it two callbacks, one for whether an update is available and one for the download address. Both read through versionChecker at call time, so a checker attached later is still seen. The window sets no title, so assistive technology has nothing to announce for it. Nothing catches a Tab pressed where nothing has the focus yet, so the panel's controls are out of reach until something else gives one of them focus. The canvas is gaining focusFromKeyboard for that case, plus names and a focus ring. The version checker now exposes getAvailableVersion, which is empty until an update is known.

The editor should pass a third callback for the available version, in the same lazy style as the other two, and give the window the title "ORU Ambrel Acoustic". For Tab, I'll add a small TabIntoPanel helper that wraps the canvas and listens at the top-level component. A plug-in editor is often reparented into the host's window, so the top-level component changes. I therefore override parentHierarchyChanged and re-aim the listener each time, and I call it once right after building the helper, because the editor may already be on a parent by then. The null check on tabIntoPanel matters because parentHierarchyChanged can fire before buildMainInterface has run.

The header needs the new member and the declarations. The helper should be declared after the canvas, since it holds a reference to it and must be destroyed first. Tests should check that the title is set, that availableVersion returns empty without a checker, and that after reparenting, Tab moves the focus onto the panel's first control.